A table's lookups and writes go wrong when text holds characters its code page cannot represent, or letters the code page does have outside the Latin-1 range. Locating or filtering on something like "Łodz" in a CP1252 table silently becomes "?odz", so records that really hold "?" are found. Case-insensitive locate and upper-order index seeks upper-case only ASCII and Latin-1 letters, so š, œ, ž and ÿ fail to match their capitals. Lookups should find only genuine matches, upper-casing the way the engine does. Writes of text the page lacks should be refused, naming the field.

Today QueryFirstMatch takes the table filter back to UTF-8, upper-cases the locate expression with a local UpperUtf8, joins the two and converts the whole thing with ToEngineText. That is a lossy FromUtf8, so a character missing from the code page turns into '?'. UpperUtf8 only raises ASCII and the 0xC3 lead-byte range of Latin-1, which leaves CP1252 letters such as š, œ, ž and ÿ unchanged, and IndexSeek uses it the same way for UPPER() indexes. ApplyQuery and OpenTable also send filter text through the lossy path.

I'll add ToEngineTextExactly, built on FromUtf8Exactly, which returns nothing when a character does not convert. A filter holding such a character becomes ".F.", because no record can hold a value that cannot be stored. ApplyQuery still checks the user's expression with the lossy ToEngineText, so syntax errors are reported as before. For upper-casing I'll pass the engine text to the engine's own UPPER through xb_EvalString, which is the same rule its queries and indexes use. A table in another code page then behaves correctly too, with no per-codepage table of my own. The filter stays in engine text and is never round-tripped. If QuoteLiteral cannot find a delimiter, EngineUpper returns nothing.

The tests need to cover two things. A locate for "Ło", plain or case-insensitive with partial key, must fail and leave the record where it was; a filter for it must be empty while a filter for "?o" still matches. A case-insensitive locate of "škoda œžÿ" must find the row stored in capitals.